The staged processing path of the Kestrovane compressor is meant to give the same output bit for bit as the sample-by-sample path. Today nothing checks that when a filter hits a zero, a NaN or an infinity partway through a block. The cases include digital silence after a reset, a NaN inside a block, and an overflow in the oversampled output filter after auto-release has moved the release time. Hosts that process in place, with output buffers aliasing the inputs, are not covered either. I want coverage showing staged and plain output, meters, release and RMS state match in all these cases.

The staged form runs each chunk through untested filter steps while the outputs stay normal finite numbers. When a step yields a zero, NaN or infinity, it rewinds to the chunk's start and reruns it with the tested steps. The existing test checks bit equality only on ordinary program material, so the handover itself goes unexercised. I want one signal that forces the handover in several places. Zeros for the first 700 frames give silence from a reset, starting at a block's beginning. A NaN on channel 1 at frame 1300 lands well inside a block. A value of 5e307 on channel 0 at frame 2640, with 20 dB of compensation, overflows only late in the chain, probably only the oversampled output filter. Auto-release is on, so the release time has already shifted within the chunk before the rewind, and the rewind must restore it exactly.

In-place processing is the subtle part. If the chunk's untested outputs reach the input buffers before the checks pass, the rerun reads corrupted input. The harness's Run therefore gains an inPlace flag that points the output pointers at the main input buffers. It still records the inputs before processing and copies the outputs from wherever they were written. The inPlace flag defaults to false, so existing callers are unchanged.

The test loops over oversampling 0 and 1, stereo and mono (mono disconnects input 1), and copy versus in place. It configures both harnesses identically, with staged processing turned off in one. It runs 4096 frames in 512-frame blocks, then compares output and meters with ExpectSameOutputAndMeters. It also compares the compressor's getRelease and getAveOfSqrs exactly, since auto-release and the RMS average are the state most likely to drift if a rewind is incomplete.